The XML plist pre-check refuses files whose elements nest too deeply, but it counts every element alike. What actually needs bounding is how many dictionaries and arrays sit inside one another. A file can stay under the element limit and still hold more nested containers than the rest of the code is meant to handle. Such files should be refused before parsing, and the comment should state both limits.

`nestingIsBounded` walks the text with a stack of open element names. It refuses stray or mismatched end tags, and it refuses an opening tag once `open.size()` equals `kMaxElementDepth`. That bounds raw element depth only. Plist structure depth comes from `dict` and `array`, and the depth the parsed tree reaches is probably checked against a separate, tighter `kMaxPlistNesting`. A file can pass the element check and still exceed that. I'll keep a running count of open containers alongside the stack. I'll add to it when a non-self-closing `dict` or `array` opens, refuse when it goes above `kMaxPlistNesting`, and subtract when that container closes. The close is already matched by name, so the count stays correct. A counter avoids rescanning the stack on every tag. Self-closing `<dict/>` and `<array/>` are not counted, since they never stay open.

Tests should check several cases. Exactly `kMaxPlistNesting` nested containers is accepted, and one more is refused. Many sibling containers are accepted, because closing brings the count back down. Empty self-closing containers are accepted. The element-depth limit must still refuse deep non-container nesting.